When the native renderer's WebGL context is destroyed, it deletes every texture and render buffer it made, yet a new renderer is meant to take those over, so they vanish under it. A context made by script should still free everything it made when it goes away; the native renderer's objects should survive its context.

Today both the destructor and loseContext call giveBackGLContext, and that always calls releaseGLResources. This deletes every GL object the context made, whoever owns the context. That is right for a script context whose canvas was collected. It is wrong for the native renderer, whose textures and render buffers must live on for its successor. I can tell the two apart without new state. Script contexts are registered in scriptContexts(), and the destructor already erases itself from that list. std::erase returns how many entries it removed, so a nonzero count means a script context. I pass that into giveBackGLContext as a flag, and loseContext passes true, so it keeps releasing everything.

In the native case the backing texture still belongs only to this context. I release its GL object, but only when there is a glContext_ to make current. The own framebuffer and depth-stencil release, and the backingTexture_.reset(), run on both paths. The private declaration in the header needs the new parameter.

A test should pin the script side: take a texture from a live context, destroy the context, and expect the texture's name to be zero with two glDeleteTextures calls, one for it and one for the backing texture. The native path probably deserves its own test.